Recovering or rolling back an interrupted replace reopens the install directory by its name at every step. If that name is swapped for another folder or a link while the work runs, later steps can land in a different folder from the one the session started on. Each recovery or rollback should work only on the folder it first opened, and a folder now at the name should be left untouched. At startup recovery, a link sitting at the install directory's own name should be refused with a clear reason, not followed and not mistaken for a missing installation.

Today every helper here starts from a path string. `walkToParent(installDir, path, …)` checks that `path` lies below `installDir`, opens the install directory by name through `openInstallDir`, computes `installRoots(installDir)` for resolving absolute link texts, and walks down with `walkDirs`. `openInstallLocation` and `staysInsideInstallDir` both go through it. A journal replay makes many such calls, so each step reopens the name independently. Nothing ties step five to the same directory as step one. Once the name points elsewhere, the walk happily continues there.

The fix is to let callers open the directory once and pass that around. I'll add an `InstallRoot` holding the descriptor, the cleaned path as named (what child paths are compared against in `componentsBelow`), and the list of names that reach it. A shared `openRoot` fills it: an empty name fails with ENOENT, the names are captured at open time rather than recomputed later, and the open uses `O_RDONLY | O_DIRECTORY | O_CLOEXEC` plus caller flags. There are two entry points. `openInstallRoot` adds `O_NOFOLLOW`, so a link at the install directory's own name is not followed, which is what startup recovery wants. `openInstallRootAsNamed` follows links like `openInstallDir`, for a live session that reached the folder that way. I can't just reuse `openInstallDir`, because it has no way to pass `O_NOFOLLOW`.

Then I'll make the root-based `walkToParent` the real implementation. It returns `Walk::Failed` if the descriptor is invalid, `Walk::Outside` with ELOOP if `path` isn't below `root.path`, and otherwise walks from `root.fd` with `root.names`. The string overload keeps its own early outside check, opens a root as named, and delegates. It can ignore the open's return value because the root overload checks the descriptor itself. `openInstallLocation` and `staysInsideInstallDir` each gain an `InstallRoot` overload. Their result logic moves into small shared helpers, `opensLocation` and `staysInside`, so the Missing→ENOENT mapping and the rule that Opened, Missing and NotDir count as inside exist in one place.

Edge cases: with `O_NOFOLLOW | O_DIRECTORY`, a link at the name makes the open fail just as a genuinely absent directory does. So the journal's string `recover` needs an `lstat` on failure to distinguish "link, refuse with a reason" from "nothing installed, nothing to undo". Also note the names list is computed just before the open, so it describes the name at that moment. That is acceptable since it only resolves absolute link texts.

Elsewhere, `ReplaceJournal` has to change too. `recover` gets an `InstallRoot` overload that derives the folder from `root.path` and opens its own folder under `root.fd`. `rollBack` opens a root as named and passes it to `replay`. `removeFolder` takes a directory descriptor instead of a name. The header needs `QStringList` and the new declarations. `replay` and its callees probably still take paths in places, and whether every step now goes through the root overloads still needs a look.

The test should lay out the same journal and entries in `install` and, for the swapped cases, in `other`. It should open the root, then swap the name for the other folder or for a link, and run recovery. The opened folder must be undone exactly as before, and a snapshot of `other` must be unchanged afterwards. A separate case should cover recovery when the install name is itself a link: it returns false with the reason text and touches nothing.